The report's per-folder "largest files" list asks the index for a count that the scanner also fixes, with its own separate copy. The two could drift apart. The index now also skips small files in small folders. Both limits should be defined once, shared by the scanner and the report.

Today the report file asks `reader.largestFiles(folder, kLargestFilesShown)` with its own local 20. The walk keeps its own `kLargestKept`, also 20, to size the `Largest` heap. Nothing ties the two values together. If someone changes one, the report would either ask for more than the index holds or list fewer than it keeps. The walk is also changing so that a folder with twenty files or fewer writes only the files of at least a mebibyte. So the rule about what gets listed becomes a property of the index format, not of the report.

I'm putting `kLargestFilesListed` and `kListedFileBytes` in the shared header next to `FolderRecord`. There they can carry a comment explaining the rule. In this file I drop the local constant and pass the shared one. Rendering probably needs no change, because an empty or short result is already handled by the `largest.empty()` check. A test should pin down two things: a small folder's page lists only files of at least a mebibyte, and a large folder still lists twenty.